Pak archives are mapped into memory whole, and every entry read pulls its bytes straight out of that mapping. If another program shrinks or rewrites the archive while the game is running, the next read can touch a page the file no longer holds, and the process dies. Copying a new data.pak over the old one during play is enough to cause this. Reads should instead get whatever the file holds at the time of the read. If the bytes are gone, the read should come up short, like an ordinary read error, and the process should not crash. Archives added from an in-memory buffer should behave as they do now.

Right now AddPakFile opens a plat::MappedFile and sets the archive's data and size from the mapping. FRead, FGetC and FGets all work off that view. AvailableBytes clamps a read to the entry's end and to the view size, EntryBytes hands back a pointer into the view, and the bytes get descrambled straight from it. The bounds checks only compare against the size recorded when the archive was added. Once the underlying file shrinks, a read inside those bounds still lands on a page the kernel can no longer back, and the process faults. Clamping cannot catch that, because the real size has moved after the check.

The platform header now offers plat::ReadOnlyFile. It keeps the file descriptor open, reads with pread at a given offset, and returns fewer bytes when the file is shorter than expected. I'll switch the archive over to that: PakArchive holds a ReadOnlyFile, data stays null for a file, and size keeps the size the file had when it was added. The buffer path is untouched, with data set and file null. One option would be to keep the mapping and catch the fault, but that means signal handling for every reader, and it's far more fragile than just reading. Another would be to load the whole archive into memory up front, but that costs the full archive size per archive for no gain.

A pread for every FGetC would be far too slow, because FGets and FGetC read one byte at a time. So each PakHandle gets a read-ahead buffer, holding already-descrambled bytes together with the entry position it starts at and its length. I'll write a single ReadEntry that all three readers go through. It first clamps n with AvailableBytes. For a buffer archive it keeps the old direct DescrambleCopy. For a file archive it loops: if the position falls inside the read-ahead, it serves from there. Otherwise, when the rest of the request is at least as large as what a read-ahead would hold, it reads straight into the caller's buffer and descrambles in place. Otherwise it refills the read-ahead from the current position and tries again. DescrambleCopy has to accept out == in; it does, since each word is loaded before it is stored.

The edge cases are the point of the whole change. A short pread has to stop the loop: the direct path breaks when got < want, and a refill that returns zero breaks too. The caller then sees a short count and FGetC/FGets report EOF or nullptr. A refill that comes back partial but not empty still makes progress, because the next pass serves the bytes it got. Seeks need no special handling. The read-ahead is keyed by entry position, and the offset test (offset >= 0 and < readAheadLength) simply misses when the position lands outside it. That covers FSeek backwards and UnGetC too, though I should check that UnGetC only moves the position. The file offset is computed in 64 bits from entry->start plus position.

Comments that talk about "the view" and "mapped" have to change: in AvailableBytes, in the clamp loop in AddArchive, and at the top of the file. The clamping of entries at file end stays, since it still keeps ordinary reads within the file's original size.

A test should mix FGetC, FRead across the read-ahead boundary, backwards seeks, UnGetC and FGets over a 10000-byte entry, and check the bytes match. It should run against both an archive added from a file and one added from a buffer. Another test should truncate the archive file after adding it and check that reads come back short without crashing.